The command-line tool still pulls in std::regex just to check for an eight-digit date and to read the two dates at the end of a patch file name when archiving. That is heavy for such simple patterns, and each call builds a fresh regex. I want the same behaviour without any regular expressions: archive still names its output from the patch's two dates, and still asks for an explicit archive name when there are none.

Today isDate runs std::regex_match against "[0-9]{8}", so it accepts only a string of exactly eight ASCII digits. archive runs regex_search for "([0-9]{8})-([0-9]{8})\.db$" on the file name and passes both captured groups to guide::patchArchiveName. If there is no match and the destination is a directory, it throws a UsageError saying the patch name carries no dates. Both patterns are fixed in shape, so a direct character check says the same thing. Because the search pattern is anchored at the end, any match is the last 20 characters of the name: eight digits, a dash, eight digits, then ".db". I can take that tail from a string_view and check each piece, with no backtracking and no regex construction on each call.

I'll make isDate take a std::string_view and check for size 8 with every character from '0' to '9'. Existing callers that pass a std::string still convert implicitly. A small helper returns an optional pair of the two date strings, which makes the archive branch a plain if-initializer. Names shorter than the 20-character suffix must return nothing rather than read out of range. Anything before the suffix is ignored, as the unanchored search ignored it. With <regex> gone, I need <optional>, <string_view> and <utility>, and I should check that nothing else in the file still uses std::regex. Tests should cover a dated name with a prefix, a name that is too short, a wrong separator, a non-digit inside a date, a suffix other than ".db", and the UsageError when an undated name is archived into a directory.